The race-type form's exercise list is a hard-coded "Running", "Cycling", "Swimming". The other screens and queries that each spell out the workout kinds on their own are moving to one shared list. This form should follow that list too, so the kinds cannot drift apart.

Today frmAddRaceType::load fills cbExercise with three string literals. It then sets the index to -1 and clears the edit text so nothing is preselected. Several other places are being moved onto a shared WorkoutKinds description: the import dialog's kind list, kindOfSport, defaultItem, gearWarnings, detailTable, and the goal kinds list. If this form keeps its own copy, adding or renaming a kind would quietly miss it.

The plain fix would be to loop over WorkoutKinds::Tracked or Workouts, as the import dialog does. A race type, though, is really a kind that can be raced. So I iterate WorkoutKinds::Races and show each entry's raceOf->nameText(), letting the race-kind list decide what appears and under which workout name. I need to check that Races today yields Running, Cycling and Swimming in that order, so that existing saved race types still match. The no-selection reset stays as it is. A test should pin down the combo's items and order and that nothing is selected after load.